Message boxes ignore the default-button flag. When a caller asks for the second or third button to be the default (MB_DEFBUTTON2 / MB_DEFBUTTON3), pressing Enter in the Qt dialog still picks whatever Qt decides. Scripts also have no way to say "press Enter" without naming a button. The "drawing already exists, replace it?" prompt should default to No, so that an accidental Enter cannot overwrite a drawing. Message boxes should honour the requested default in both the Qt runner and the scripted runner, and Escape should keep its current behaviour.

Right now QtDialogRunner::MessageBox switches on flags & MB_BUTTONMASK to pick the standard buttons. It sets an escape button only for OK, OK/Cancel and Yes/No/Cancel, and never sets a default button, so the default-button bits are dropped. After exec, if no standard button was clicked, a second switch on the button mask decides what Escape would have meant: OK for MB_OK, No for MB_YESNO, Cancel otherwise. The scripted runner has its own copy of the same button-mask knowledge in its "offered" check. Adding default-button handling to both switches would mean a third copy of the same rules.

I'll move these rules into one shared helper header, platform/messagebuttons.h. It gives the ordered button list, the default button and the escape button for a set of flags. The Qt runner then adds each button through a small mapping from ID to QMessageBox::StandardButton and sets both the default and escape buttons from the helper. A box closed without any button falls back to EscapeMessageButton. The scripted runner checks membership in MessageButtons and gains a "message enter" answer that returns DefaultMessageButton. This needs a new enter field in MessageAnswer, parsing and description support for it, and a doc line. ConfirmReplace adds MB_DEFBUTTON2.

There are edge cases. A default flag can name a button the box lacks, such as MB_OK | MB_DEFBUTTON2, and that should fall back to the first button. With Yes/No, Escape has to choose No. Tests should pin the enter results for each combination of buttons and default flag. A "message yes" answer must be unaffected by the default flag. The escape mapping must match across box types. On the Qt side, Return should activate the shown default (No for DEFBUTTON2), and Escape should give No, Cancel or OK depending on the box.